The test host fake discards every error report an add-in sends through AddError, so tests cannot check what was reported or from which thread. It should keep each report, with its code, source, description, scode and reporting thread, and let tests wait for reports that arrive asynchronously.

Today FakeHost::AddError is an inline override that ignores its arguments and returns true, so any error the component raises simply vanishes. Events, by contrast, are already recorded under m_mutex and signalled through m_arrived, with events() and waitForEvents() for tests. I'll mirror that pattern rather than invent a separate mechanism. A RecordedError struct holds wcode, the source and description converted via from_interface into u16string, scode, and std::this_thread::get_id(), since errors may come from worker threads and tests will want to assert on that. The record is built outside the lock, pushed under it, and notify_all is called after the lock is released.

The header needs <thread>, a new m_errors vector, and errors() and waitForErrors() declarations. errors() returns a copy taken under the lock. waitForErrors uses wait_for with a predicate, so spurious wakeups and reports that arrived before the wait began are both handled. Because event and error arrivals share one condition variable, waiters wake more often than needed, but the predicate keeps this correct. I probably need to check that from_interface copes with null pointers before relying on it. Tests should pin down each field's round trip, the recorded thread id for a report made from a background thread, and a timeout that returns false when too few reports arrive.